When a screen reader is running, the keyboard focus stays where it was as the lesson moves on, so the reader never announces the new text. The focus should follow the lesson to the right box with the caret in place. Separately, a prompt's Cancel is indistinguishable from an empty answer, and it needs to be told apart.

Today the Qt platform header declares only text, setText and replaceTextUndoably for the boxes. It has no way to move focus or a caret, and no way to ask whether a screen reader is active. promptForLine returns a plain Text, so Cancel and an empty entry look the same. The SystemPlatform interface is gaining a pure virtual focusBox(box, caret) and screenReaderRunning(), and promptForLine now returns std::optional<Text>. The Qt header has to declare all three overrides, or the class stays abstract. Win32 and the fake platform need the same overrides.

For detection, QAccessible::isActive() is the natural source in Qt. But only an accessibility bridge turns it on, so tests cannot flip it. I am adding an injectable std::function<bool()> check that is used when set and otherwise falls back to QAccessible. In focusBox the caret goes in before the focus, so the reader starts reading from it. The caret counts CR LF as two units, and a position past the end clamps to the end. Tests should pin that clamping and the Cancel-versus-empty distinction.